Pressing the dictation shortcut does nothing useful while the desktop app's event loop is busy, for example while a window host is slow to answer. The presses wait on that loop, so recording starts late or not at all. Any debounce then judges keystrokes by when they were handled, not by when they were typed. Presses should start and stop a recording promptly whatever the loop is doing, and should be judged by the keyboard's own times. I want a controller-level test showing a tap starting and a second tap stopping a recording while the loop never runs.

Right now `X11Hotkeys` is built with a post function that queues every key event onto the event-loop thread. The handler takes only the hotkey and its state, and the shortcut code reads a clock to decide whether a press that comes soon after a release is the same keystroke. So nothing in the dictation path happens until the loop gets round to it. When a window host stalls the loop, the presses pile up. When they finally run, the clock says they all came at once.

The fix is to run the handler on the hotkey layer's own thread and pass it the keyboard's time of each event. The shortcut handler then only sends a command down the dictation channel. The controller can act on that without the loop, and the same-keystroke rule compares keyboard times. I considered keeping the post and just making the loop more responsive, but any slow host would still block the shortcut. Keyboard times also make the debounce right when events arrive in a burst. Not everything can leave the loop, though. Registering the cancel key (Escape) still probably has to go through the shell's loop. It must still happen in order even if the recording has already ended by the time the loop runs.

The other places that depend on this need updating too. The X11 hotkey test loses its fake loop and records the delivering thread and time. The shortcut unit tests feed times in milliseconds instead of advancing a fake clock. An end-to-end case covers a stalled window host.

Here the test should pin down the whole sequence without ever running the loop. It taps the main key on a separate thread at 5000 and again at 5800, well apart. After the first tap, handling the channel's command puts the controller in Recording with one started stream, and Escape is not yet registered. After the second tap it reaches Sending with the stream released, and once the worker's finish is handled, Idle. Only then does `run_pending` run. The hotkey calls should read: register main key, register Escape, unregister Escape. `cancel_hotkey_id` should end at zero. Stderr is captured to keep the logs quiet.